Checking a written file spends too much of every save working out how each metadata value should be compared. Saves should get cheaper, the check's memory must stay bounded even for streams of files with made-up tags, and a JPEG's check must never inherit a TIFF's rules.

Today `comparedAs` caches only the tag's name per thread, keyed on directory and tag number, and the table has no limit. It still builds `groupName`, recomputes the file-kind flags and runs the name-set rules on every datum. By the comment, naming alone was 1.5% of a save, and I expect names plus the rule lookups come to about 2.5%. Since the answer depends only on directory, tag number, `tiffBased` and `detachedBlock`, I will cache the final `Compared` value instead of the name. I will pack those four into one key and move the rules into a separate overload that takes the name and group. The file-kind bits must be part of the key. PhotometricInterpretation is dropped from a JPEG's detached block but kept in a TIFF, so a key of number and directory alone would hand one kind's answer to the other. The table also gets a size cap. Past the cap, answers are computed without being stored, so unknown maker-note tags cannot grow it forever.

The existing test already saves a Canon photo whose maker note has a 0x0106 member before the JPEG, which pins the directory part of the key. I will add a save of `goexif.tif` with an Artist edit right before the JPEG and assert that it succeeds. That pins the file-kind part. If a TIFF's "kept" answer leaked into the JPEG's check, the JPEG save would probably fail, because it would demand a tag the library drops. This only holds if the saves run on the same thread, which is likely but worth confirming. I will also update the test's comment to mention the TIFF.